Test peers started as child processes can outlive the test process. When a test crashes, is killed, or aborts before its destructors run, the peer keeps running, holding ports and cluttering later runs. Also, if a peer ignores or hangs on SIGTERM, stopping it blocks the test forever. Peers should reliably die with the test process, however that process ends, and stopping a peer should never hang indefinitely. A note should also tell test writers that peers must be started from the test's main thread.

Today StartChild forks and execs the peer with its stdout on a pipe, and nothing ties the child's life to the parent's. Cleanup relies on StopChild, which is called from a destructor, and that never runs if the test crashes or is killed. StopChild itself sends SIGTERM and then calls a blocking waitpid, so a peer that ignores or is slow to honour SIGTERM makes the test hang.

In the child, right after fork, I set PR_SET_PDEATHSIG to SIGKILL with prctl. That way the kernel kills the peer when the parent dies, with no destructor needed. There is a race: the parent could die between fork and prctl. So I record getpid() before forking and have the child compare getppid() against it after prctl, exiting with 127 if it has already been reparented. A caveat is that the death signal fires when the *thread* that forked exits, not the process. I note in the comment that peers must be started from the test's main thread rather than work around it. This needs sys/prctl.h, so it is Linux-only, which is probably acceptable for this test support code.

StopChild now returns early for pid <= 0. It sends SIGTERM, then polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between tries, for roughly 5 s. If the peer is still alive it sends SIGKILL and does a blocking reap. A nonzero waitpid result, including -1 for an already-reaped pid, ends the wait. A test should check that a peer ignoring SIGTERM is still reaped, and that killing the parent takes the peer down with it.